The escape switches in Encode and Decode cram each case label, its statement and its continue or break onto one line. That differs from how the rest of the file is formatted, and it makes the cases awkward to read and to diff when an escape is added or changed. The cases should follow the normal layout, with behaviour unchanged.

In Encode, the switch on each character maps backslash, newline, carriage return, tab and NUL to two-character escapes. Each case appends and then continues the loop, and the default breaks out so the control-byte and edge handling run next. In Decode, the switch after a backslash maps 'n', 'r', 't' and '0' back to their characters and handles 'x' with a hex check. The 'x' case already spans several lines, which leaves the compact one-liners around it inconsistent. Any auto-formatter pass would probably split them anyway. I am putting each label on its own line with the body indented beneath it, which matches the style the 'x' case already uses. I am not turning these into a lookup table: that would change structure for a layout-only goal and risk altering control flow.

The main risk is semantic drift. In Encode, every case must still end in continue rather than break, because break would fall through to the byte < 0x20 check and emit the character a second time. In Decode, every case must keep its break and set c to the same value, default included. The existing round-trip tests should pass unchanged. It is worth confirming that they cover each named escape, NUL, and an unknown escape such as a backslash followed by 'q'. No other code needs to change.